The window tests hard-code US-style strings for money typed into fields, such as "200.00" and "80.00". On a machine whose locale uses a different decimal separator, the app parses or shows these amounts differently, so the tests fail even when the app is correct. The fixtures should build amounts in the current locale so the suite passes under any regional setting.

The visit fixtures `hotelStay` and `dayTrip` pass fixed literals for deposit and per-guest amounts: "200.00" and "80.00" for the hotel stay, and "100.00" for the day trip. The fields that receive them probably parse with the system locale. So under a comma-decimal locale "200.00" gets read wrongly, and whatever later compares stored or shown values drifts. The counts, ages, card number and name are not locale-sensitive, so they stay as plain literals. Only the monetary fields need changing.

Other tests across the suite face the same problem with dates and currency. A shared test helper header, included through the support path, lets every fixture produce the text a user would type in the active locale. I'll use its `typed` form with the numeric value (200, 80, 100) instead of formatting inline in each file, so all tests format numbers one way. The helper probably applies the two-decimal form the literals had, but that still needs checking. A test should run the suite under a non-US locale and confirm that the visits save with the intended amounts.